Two dependency extractors each keep a private copy of the same name-storage logic: recorded names are packed many to a shared character block, so that a name needs no allocation of its own. One copy grows blocks at a fixed size, and the other sizes each block from the length of the text being walked. They should share a single implementation, so the block-packing behaviour is kept and tuned in one place and both extractors behave alike.

Right now TDependencyExtract has its own nested TNameStore. Its AddTo copies each name into a block, with a terminator after it. When a name plus its terminator is larger than the room left, it takes a fresh block of at least BlockChars characters. It then builds a QString over that place in the block with a borrowed reference, released by a QScopeGuard, and hands that string to the list. The other extractor has a nested TNameBlocks with Start(TextSize) and Keep(Text), and its next block is sized to the text. These are the same idea written twice. I move TNameBlocks out into its own header, sqltext/name_blocks.h, and use it in both extractors. In this class, TNameStore goes away, and so do the QScopeGuard include and AddTo. Record now adds FNameBlocks.Keep(Name) to the list.

Keep returns a QString by value, so the count-saving trick in AddTo, where the handed-over string only borrows the store's reference, is probably lost here. I accept one extra atomic count per name so that there is one implementation. ProcessObject has to call FNameBlocks.Start(Script.size()) before walking, so block size follows each script the way the other extractor already does. Both headers need the new include. A test should cover these cases: names recorded across many texts keep their characters after later blocks replace earlier ones; a name longer than the current block's room is still stored whole; and an empty script walks without trouble.